The planner can receive meeting invitations and answer them, but it cannot act as the organiser. An appointment with attendees cannot go out as an invitation, changing the guest list does not produce a proper update or cancellation, and a reply that comes back is not recorded against the right attendee. Declining a single occurrence of a recurring invitation also needs to leave the rest of the series in place. The wanted outcome is messages that another calendar reads correctly, replies stored as each guest's answer, and a declined occurrence gone from the series, all covered by tests.

Today `readAndAnswered` reads each golden row under the "itip" folder, records what the bar says, and only for a REQUEST builds a tentative `reply`. It runs `reply` through python3 and `itip_check.py` to show how an independent reader parses it. The python call is written inline for that one case. I now need several more messages read back the same way: a first REQUEST, an updated REQUEST and a CANCEL. So I'll pull the process handling into a local `readBack` lambda that returns the CRLF-shown message followed by what python printed, and fix a single `stamp` for everything. The lambda can no longer use QVERIFY on `waitForFinished`. If python hangs, the read-back comes out empty or short, and the golden comparison should still catch it, so I accept that.

For the sending side I'll reuse the golden rows rather than write a separate test. Any input whose name contains "planner-" is treated as an event the planner keeps. First I invite guests from a typed Attendees line, "Anna@Example.com (accepted), carl@example.com". That covers the typed-line parsing: lower case, the bracketed answer dropped, each address once. Then I invite again with only anna, which checks two things: an event that already names attendees counts as a new version with SEQUENCE one higher, and carl, who is no longer listed, goes. Last I emit the REQUEST for the first version, then a REQUEST and a CANCEL for the update. The header comment says the CANCEL is marked cancelled and one version up. Python reading all three back shows whether other clients would accept them.

The receiving side goes the other way. For every valid REPLY row I take `planner-lunch.ics` from the itip golden folder, invite anna and carl, and apply the reply with `withReply`. The output shows either the attendees' answers or the reason the reply was refused, for example a sender who was never invited. Keeping the refusal reason in the golden output makes the failure modes visible, not just the successes. This means the golden folder needs a `planner-lunch.ics`, and every existing REPLY expectation file gains a new section and must be regenerated.

In the library, `setPartstat` currently takes an `Answer`. Writing an attendee as NEEDS-ACTION, or copying an answer from a reply, needs it to take the PARTSTAT string instead, and the two existing callers then pass `partstatOf(answer)`. The UTC conversion that lives inside `reply` probably has to become a file-level helper so that building a message can set DTSTAMP the same way.

The planner test already ends with a CANCEL for an unknown event, leaving two rows in `tblOrginize`. I'll extend it with declining one occurrence. I take the stored series for `moved.uid`, strip out `moved.recurrenceId` with `withoutOccurrence`, and hand the result to `planner.take`. That should return no error and drop the row holding the moved occurrence's override, leaving one row. I then expand occurrences between 15 and 17 December through a fresh `Connection` and expect 2, because the EXDATE has to remove the declined instance from expansion and not only its override row. That needs `store/Connection.h` included here.

The edge cases I want pinned down are mixed-case and annotated addresses, removing a guest while keeping the others' answers, the sequence bump happening only for an event that was sent before, and a reply that cannot be applied reporting why and not failing silently.